In the main window, the Update button does nothing. Activating the window also never offers to download a channel list that is missing or outdated. Both are stubs that the header describes as "not built yet". The Add button has no effect either. There is no way to filter channels, and the channel list has no pop-up menu. Users need all of these to keep their catalogue current and to manage channels. Update and the download offer should run the list download and then reload. Add should open a channel editor. A Filter button should open a filter dialog. Right-clicking a row, or pressing the menu key, should open a channel menu.

Right now `OpenListUpdate` and `OfferDownloadIfListOutdated` are declared as doing nothing. `ReloadAfterListDownload` returns void, so nothing can tell whether the reload after a download worked. I want the list-download flow to sit in its own object, `ListUpdate`, which the window owns through a unique_ptr. It drives the update form and calls back into the window for the reload. For that callback to report success, `ReloadAfterListDownload` has to return bool, true only when every step went fine. The window also needs a pointer for each dialog it keeps: filter, add, update, and the channel menu. These dialogs live as long as the window so they keep their contents between showings. Building them once in `CreateControls` fits that better than creating them each time.

The activation offer is the tricky part. The question and the dialog activate the window themselves, and those activations must not trigger the offer again. I'm adding `offer_on_activation_`, starting true. It lets the offer happen at start-up and when the user comes back from another program, but not after the program's own message boxes. Answering No leaves the list outdated, so the next real activation asks again. `list_update_` has to be reset first in the destructor, before the controller and player go, since it refers to the window.

The menu gets `OpenChannelMenu(pos, by_keyboard)`. When the request comes from the menu key, it stands for the selected row, not the row at the pointer, so I route the list viewport's events through the window's event filter. The new Filter button also needs a slot in the layout struct, in the row with Favorites, Update and Add. Tests should pin down three things. The offer should be asked on start-up activation and asked again after No. It should not be asked while the question or dialog is open. A keyboard request for the menu should target the selected row.